The actor class registry knows only about images, nine-grids, text, text presenters, stickers and folder markers. Visual, skinned control, button and edit actors cannot be created or loaded by class. They should be registered alongside the existing ones so scenes can use them.

Right now RegisterActorClasses passes a fixed list of types to RegisterClasses: Image, NineGrid, Text, TextPresenter, Sticker, FolderBegin and FolderEnd. Anything not in that list is presumably unknown to whatever lookup or factory RegisterClasses fills. So the new control-style actors (Visual, SkinnedControl, Button, Edit) cannot be instantiated by class. The fix is to append them to the same variadic call and include their headers. SkinnedControl has no header of its own here. I'm assuming it comes in through Button.h or Edit.h, which needs a check, or a direct include should be added.

I'm keeping the single RegisterClasses call rather than adding separate registration spots. That keeps one place to edit. If registration order matters, for example a base like Visual having to come before derived controls, that should be confirmed in RegisterClasses. A test should check that each new class can be found and constructed through the registry, and that the existing seven still resolve.